When a conversion updates the chunk listing, the list box does not draw its new rows in the same paint as the rest of the window. It catches up one paint later. The window should show the listing's new contents together with everything else that changed alongside them. This matters most during a long run that hands control back to the event loop between regions.

Right now ListBox::setRows only hands the rows to model_, and clear() does the same with nullptr. QListView then lays out its items lazily, at the view's next turn of the event loop. Any paint that happens before that turn shows the viewport in its old state while the labels and checkboxes around it already show their new state. The fix is to call doItemsLayout() straight after the model changes, so the layout is done before anything can paint. I also route clear() through setRows, so that clearing gets the same treatment and the two paths cannot drift apart. I could fire a repaint or processEvents from the caller instead, but that would run other queued work and would only cover some call sites. setLines already goes through setRows, so it is covered.

Tests should run a conversion with enough regions to produce passes. They should check that the listing has rows during the run, and that after each conversion it shows its first row wherever it was scrolled to before. The scroll-bar state should be in place as soon as the rows are set.